The CLI has two separate atomic file writers, one in the key I/O helpers and one in the vault commands, and they behave differently. The key I/O one names its temporary file by PID, never fsyncs, and leaves permissions to the umask. Signature and public-key files should go through one shared core writer that stays readable by others and keeps reporting "cannot write PATH".

Today `write_file_atomically` in the key I/O code builds a temporary name from `path + ".tmp-" + getpid()` and writes it with an `ofstream`. It flushes the stream but never syncs to disk, then calls `std::rename`, removing the temp on failure. It reports "cannot write " plus the path either way. The vault commands carry their own `write_atomically`, which uses mkstemp, fsync, and link instead of rename for the no-replace case. Two writers doing the same job drift apart, so I want both on the core's `write_file_atomically`, which takes content as a string view, a callback that turns a `WriteFailure` into the message, and `WriteOptions`. Keeping the helper name here would clash with the core function, so I rename it `write_public_file`. The header and the sign command's `print_and_save` need to follow.

Sign outputs are public, so I pass `replace = true` and permissions `0644`. An mkstemp-style temp file would probably be 0600, and the signature file must stay readable by others. The message callback ignores the failure step and keeps the plain "cannot write " plus the target, so users see the same message as before. I cast the byte span to chars without copying. The `unistd.h` and `cstdio` includes become unused. Tests should check that an existing .sig file is replaced, that the result has mode 0644, and that writing into a missing directory fails with "cannot write PATH".